The public header for the simple log formatter documents its constructors only with a return note. It does not say what the formatter produces or what the construct variant's type parameter is for. The sibling log classes are getting real descriptions, and this header should match so that API docs and bindings explain it.

Right now tarvex_brevane_supports_log_simple_formatter_new and its _construct counterpart each have a gtk-doc block holding just the Returns line about the transfer-full reference. The construct function takes a GType object_type that has no @ entry, so doc tooling probably warns about an undocumented parameter. Readers also can't tell this formatter from the default or colour ones. From what I know of it, it writes a server's own log as time with milliseconds followed by the line.

I'll follow the phrasing the neighbouring formatters use. The new function gets a one-sentence description. The construct function gets an @object_type entry, "the type to make, this class or a subclass", plus the same description ending with "of @object_type; for subclasses". This is comment-only, so no behaviour changes and there is no runtime test to write. The useful check is that a gtk-doc or introspection build reports no missing-parameter warning for this header.